Several test fixtures each carry their own copy of the code that builds the sample listings database in a temporary directory. Generating that file is slow, and the copies drift apart. One shared sample database, built once per test program and reused by every fixture, is wanted.

Right now AutomateViewerTest::database() keeps a static TempDir and lazily builds listings.sqlite through ListingStore::create_if_missing, returning a reference to a static path. LookupTest, ViewerTest and VerbTest repeat that body almost word for word. One source file already has its own free sample_database() helper, commented as the slow part. MapPanelTest's copy has drifted: it returns the path by value and calls create_if_missing on every call rather than caching the result. Six near-identical copies is the real cost. A change to how the database is made would have to be applied six times, and, if these fixtures are ever linked into one test program, each copy would probably generate its own file.

I'll move the function into a shared testing helper in sample_directory, sample_database(), that keeps the same lazily initialised static. Each fixture's database() then becomes a one-line forward to it. I keep database() as the fixture member because the server_ initialiser and other code call it. MapPanelTest's version switches to returning a const reference, so any caller that took a copy still needs a look. The file with the free helper becomes a using-declaration. The existing tests exercise this, and they should still pass against the single shared file.